The code base is formatted inconsistently. In some places short switch cases and one-line bodies are spread over several lines. Other lines run well past the width used elsewhere, and comment alignment drifts. This makes diffs noisy and reviews slower. Bring the session bridge and its neighbours into one consistent formatting style across the project, and leave all behaviour exactly as it is.

In the session bridge, the constructor's member initialiser list is spread over several lines with an empty body on a line of its own, even though it fits within the wider line limit the rest of the project is moving to. ApplyEffect handles each EffectKind, from SelectHost to Terminate, by calling the matching window_ method and breaking. Each of those cases takes three lines. The other files have the same pattern: the console front end's switch, the test helper's switch, and thPing::CurrentTicket. Some lines are also too long, for example the sigwait push and the test expectation vectors. A few trailing comments are misaligned, and one comment in the scripted echo factory sits at the wrong indent.

I want one uniform style: short case bodies kept on a single line, empty constructor bodies collapsed, and long expressions wrapped at the column limit. I am doing this as a pure reflow rather than restructuring anything. Every call, cast and break stays where it is, so the dispatch to window_ in ApplyEffect behaves identically. Because nothing should change at runtime, the existing session and bridge tests should simply still pass. There is no new behaviour to pin down, so the main check is that the project compiles cleanly and the test suite is unchanged in outcome.